The screenshot program that captures the player's screens for the documentation saves only the plain main window. It shows nothing of frame examination: pausing on a frame, zooming in on part of the picture, and adjusting brightness and contrast. Users reading the docs cannot see what these tools look like. I want one more screenshot of a paused, zoomed and brightened frame, with the adjustment panel open beside it. Afterwards the player should go back to normal so the snapshot shots that follow are unaffected.

Right now the capture sequence settles, saves main-window.png from the screen, and goes straight on to the snapshot-while-playing step. That is the gap: zoom, the zoom badge, the overview and the picture adjustment never appear in a saved image. I need a state that is reproducible. So I call GoToFrame(30) on the playback, then wait with WaitFor until Frames().FrameShown() reports 30 before I touch the view. If I skip the wait, I could zoom on a frame that is still decoding. Either call failing ends the run through Fail, like the other steps.

For the zoom, I use the CFrameLabel child as the picture widget. I zoom 4x at a point near its top-left corner, where the burnt-in time sits, so the zoomed content is legible and clearly the picture. I use proportions of the label's size rather than fixed pixels so the point holds whatever the window size is. I set brightness and contrast through a CPictureAdjust passed to SetAdjust, and call OnAdjust so the panel shows the same values. The panel would cover the picture by default. I move it to the lower left of the frame, over the play list, using frameGeometry so its title bar is counted. This needs the headers for CAdjustPanel, CFrameLabel and CPictureView. It probably also needs an AdjustPanel() accessor on the view, which I should check exists.

Cleanup matters because later snapshots compare exact frames. I hide the panel, reset the adjustment to default, Fit the view, resume Play, and settle. If I left the view zoomed or adjusted, the snapshot screenshots would quietly differ. A check of the output should confirm zoomed-frame.png is written, and that the snapshot images match the unzoomed picture.